The docstrings of the native Python bindings are written out by hand as Google-style text inside each signature constant: every one repeats the "Args:", "Returns:" and "Raises:" headers, the blank lines between sections and the four- and eight-space indentation. The layout is easy to get subtly wrong, for example with a missing blank line, a wrong indent or a lost trailing newline, and it makes every signature long and hard to review. Each binding should state only its summary, argument notes, return note and raised errors. The section layout should be produced the same way everywhere, and the docstrings Python shows should read as they do today.

Today each `native::Signature`, such as `kIoSampleField`, `kSignatureField`, `kBuildIoSample`, `kBuildModelSignatures` and `kValidateUniqueName`, takes its docstring as one concatenated string literal. That literal carries the summary, then "\n\n", then "Args:\n" with every entry indented four spaces and continuation lines indented eight, and the same again for "Returns:" and "Raises:", ending with a trailing "\n". Most of each literal is formatting rather than content, and the formatting is copied by hand into every binding in this file and in its sibling files.

The cause is simple: the signature type has nowhere to put the parts of a docstring, so each author builds the whole thing. I want the signature to take four pieces in order, namely summary, args, returns and raises, and to produce the headers, blank lines and section indentation itself. Each piece is written flush left, one entry per line. A continuation line is indented four spaces relative to its entry, as in the `context` argument of `kBuildIoSample`, so it lands at eight spaces once the section indent is applied. The text in every binding stays word for word the same. Only the framing moves out.

I could instead keep a single string and add a constexpr helper or macro that joins the parts. However, the aggregate already in use for the name and the parameter list suggests a nested brace-initialised group, and that keeps each call site declarative. Joining at compile time in C++ is awkward anyway. The docstring is probably better assembled once when the function is registered, into storage that lives as long as the Python function, because pybind keeps the doc pointer. That part of the signature type and of the registration code still needs a look, and it has to change together with this file and the other binding files that use the same constants.

Several edge cases need care. A summary can hold its own paragraph break, as `kEvaluateModel` does with "\n\n", or a plain line break, as in `kExtractFrameworkTypeFrom`. So the summary must pass through untouched and only the section pieces get indented. Multi-line raises, such as the two `ValueError` entries in `kBuildIoSample` and `kBuildModelSignatures`, must get the section indent on every line, not just the first. Otherwise the "context\")" continuation would drift out of line. Escaped quotes inside the text are unaffected. A section left empty should probably produce no header at all, even though every signature I am converting fills all four. The trailing newline that the old literals ended with should still be there, so that `__doc__` matches byte for byte.

Converting this file is mechanical, but I have to watch the line breaks. In the old literals each line ended with "\n". In the new pieces the last line of a section has no trailing newline, and every line but the last keeps one. I will check that joining adds exactly one newline between entries and does not double it.

A test should compare `__doc__` for a few bindings against the exact text the old literals produced. Good candidates are a single-line one like `validate_unique_name`, one with multi-line args and raises like the `build` on the IO sample, and one with a paragraph break in the summary like `evaluate_model`. That pins down the headers, the blank lines, the four- and eight-space indents and the final newline. If empty sections are supported, a further test should confirm that they leave no stray header.